The command-line tool reads a file, or standard input for "-", in two separate places: once when loading a manifest, and once in the sync commands. The two copies can drift in how they open stdin, catch read errors and word failures. One shared way of reading input is wanted, so every command behaves and reports problems the same way. What users see should stay unchanged.

Today readManifest builds its own QFile. It opens stdin when the name is "-" and the named path otherwise, then checks the open. After readAll it checks file.error() separately, and both failures print "Couldn't read the manifest %1: %2" with file.errorString(). The sync command file has its own readInput helper in an anonymous namespace that does the same work and returns a platform::Result<QByteArray>. That helper is the better form, so I'll take it out of that file's anonymous namespace and have readManifest call it. It will then need a declaration both files can reach, probably a shared cli header, and I still need to check where it goes. readManifest then shrinks to one check on the result, using bytes.message() in the same message, and passes *bytes to model::decodeManifest. The QFile and cstdio includes are no longer needed here.

shownName stays as it is, so stdin is still reported as "standard input". An open failure and a mid-read failure become one path, and both still carry the system's own wording. A test should cover three cases: a missing manifest path prints the "Couldn't read" message with that path, "-" reads a manifest piped on stdin, and a malformed manifest still reaches the "is not valid" message.